The command-line playbill commands report failures too vaguely. If an export fails, the user sees only "Failed: <target path>", with no reason given. If an import into several screens fails, the user learns which screens failed but not why. Starting a screen's playbill anew with "playbill new" can fail and still appear to succeed. Every such failure should name the actual cause, such as a full disk, a damaged file or an incompatible screen, next to the file involved. Each should also end the command with an error, so that scripts and users can trust the outcome.

In this file, the import command treats a single-playbill import as an outcome struct. It checks `imported` and throws the outcome's `message`, which for most failures is just the generic failed text. When the multi-screen import reports `failedScreens`, the file throws a summary listing the screens and nothing more, even though the per-screen reasons are in `result.failures`. Export reduces everything to a bool and builds "Failed: target". The `new` subcommand ignores whatever `NewDocument()` returns.

The playbill transfer and document layers now return `Status` values that carry a text id plus detail, so the fix here is mostly plumbing. `ExportPlaybill` and `NewDocument` go through the shared `ThrowOnFailure` helper. That helper throws a `CliError` built from `StatusMessage`, which keeps the wording identical to what the GUI shows through its `ShowFailure(Status)`. For import I use `ImportFailureText` rather than the plain status message. The refusal case (size or colour mismatch) probably needs its own fuller wording, and that helper still needs a look to confirm it covers both refusal and plain failures. For multi-screen import I print each failure on stderr before throwing the summary. One thrown error can't carry several reasons, and keeping the summary as the error preserves the current last line.

Tests should check several things. An export to an unwritable location must exit with an error that names the cause and the path. A damaged import file should say "damaged", and an incompatible one should give the refusal text. A partial multi-screen import should put each reason on stderr, followed by the failed-screens error. A failing `playbill new` should now exit non-zero.